When the operation history cannot be written (for example, a plain file sits where its folder should be), the result dialogs give the operator no sign of it. They should show a short note on a line below their controls, so that missing history records are noticed.

Today CResultDialog only routes posted worker messages to OnResult on the GUI thread, and it handles OK and close. It has no place to show anything outside the template's own controls. The worker probably already reports a history failure as a UM_HISTORY_NOTE message, but nothing displays it. I want a QLabel, m_pHistoryNote, created lazily in ShowHistoryNote the first time a note arrives. I give it the fixed id IDC_HISTORY_NOTE so tests can find it. The dialog grows once by the label's height. Later notes only replace the text and do not grow the dialog again.

To size the dialog in dialog units I need to remember its current extent. I keep that in m_nWidthDlu and m_nHeightDlu, which the layout code probably fills from the template. The other option is to put the note into an existing message control, but that would overwrite the result text the tests check. Tests should pin down three things. The note appears below the controls. The dialog grows only once across repeated notes. The line shows the latest note.